When several documents are merged, every input's styles are carried into the result, but the theme part that the first input's styles draw their theme fonts and colours from is left behind. The merged package then has styles that point at theme fonts with no theme behind them, so text can render in the wrong typeface. The theme of the first input should come along with the merge and be related from the merged main part. Themes of later inputs should not be carried, because only the first input's styles set the document-wide look.

In input_parts, related_part finds the main part's first relationship whose type ends in "/" followed by the wanted type, resolves its target and extracts the bytes. That serves parts whose content is merged, such as styles and numbering. Separately, the loop over relationships that a carried part's references name checks the ID, resolves an internal target, asks carry to copy the part, appends a relationship with id_prefix_ in front, and records the new ID. Nothing takes a relationship straight from the main part and carries the part it targets whole. The theme needs exactly that. It is not merged like styles, it is copied as a part, and the merged main part has to relate to it.

I want to reuse both halves instead of adding a third copy. I'll pull the relationship lookup out of related_part into a related helper that returns an optional relationship and sets failed when the package or its relationships are damaged. related_part keeps its behaviour on top of it. I'll also pull the per-relationship carrying out of that loop into carry_relationship, so the loop and a new carry_related can share it. carry_related returns -1 only when the lookup fails. A missing theme is not an error, and a theme that carry declines is skipped as before. The merge side still needs a look: it should probably call carry_related for "theme" on the first input only, so later inputs' themes are never touched.

Some edge cases. An input with no theme relationship yields no optional, and nothing is added. An external relationship of that type is passed over by the lookup, as it is today. The copied part sits under the input's merged folder, and its relationship ID gets that input's prefix. That keeps it clear of the main part's own IDs and of other carried relationships.

The test should give both inputs a theme under the same relationship ID, with different contents, and then check three things. The merged document rels must hold m1_rId8 of type theme, targeting /merged/1/word/theme/theme1.xml. That entry must hold the first input's theme bytes exactly. And nothing at all may be written under merged/2/, which shows the second input's theme is not carried. The first input's rels keep their styles and numbering relationships, so the styles and numbering checks also confirm that adding the theme leaves them intact.